The main window and its dialogs misbehave on a real desktop. Under a window manager, the main window can open at the default size instead of the stored one, or with its title bar pushed off the work area. Closing it while maximised stores the full-screen size. Resting the pointer on a toolbar button replaces the status bar's panels with the button's hint. Password boxes should show one "*" per character. Toolbar captions and column titles should stay whole at every font size. The search box, the list on screen and the status bar should agree whenever the user switches tabs.

Today `chooseProfile` loads the stored bounds and calls `setGeometry` on a hidden window. `showEvent` then calls `setGeometry` again, with either `LoadFormBounds` or a rectangle built from `WorkArea()` for full screen. `closeEvent` saves `geometry()`. That works on a bare platform, but `setGeometry` positions the client area, not the frame. Under a window manager, "10, 10" therefore puts the title bar above that point. There is also a second problem. The start-up dialogs are owned by the main window, so its native window can already exist at the default size before it is ever shown, and the window system hands that size back on mapping. Geometry set in `showEvent` comes too late for a window that has already been mapped.

I want the placement done before the window system sees the window. I'll override `setVisible` and place the window on the first showing. If the native window already exists, I'll destroy it so a fresh one takes the bounds. I'll use `resize` plus `move`, because `move` places the frame. For full screen, I'll ask for the maximised state and let the window manager fill the work area, rather than computing a rectangle myself. When saving, a maximised window should store `normalGeometry()`, so the user's own size survives. Otherwise it stores position plus size, not `geometry()`. `SonoriaDialog` needs the same treatment: placement in `setVisible` rather than `showEvent`, and the same frame-based bounds when it stores them. Fixed-size dialogs should get a frame without a maximise action.

The status-bar problem comes from each action's status tip being the same as its hint. The status tip shows up in the status bar and hides the panels. I'll stop setting the status tip and also swallow `QEvent::StatusTip` in the main window, so no other source can do the same. The tooltip stays as it is.

For the stars, a proxy style answering `SH_LineEdit_PasswordCharacter` covers every password box at once, which is simpler than setting it per widget. While I'm there, a small translator can make Qt's own cancel buttons read "Mégsem" to match the program. The tab/search agreement and the column widths at larger fonts belong to the main window's list code, and that still needs a look to confirm the box's text is applied to whichever list is shown.

The tests should pin down behaviour rather than mechanism:
- The first-show test checks `frameGeometry().topLeft()` at 10, 10 and `size()` at 700×500, and that both "Szeles=700" and "Magas=500" are written.
- A password test types into the login box and the first-connection dialog and expects "*****" and "******" from `displayText()`.
- A tab test searches "szédülés" on the examinations and expects "1: 1". It then switches to patients and expects zero rows and "0: 0" while the box still holds the text. After clearing the box it expects five rows, and back on examinations three rows, with Down moving the status to "3: 2".
- A hint test hovers every visible toolbar button and expects an empty `currentMessage()`, every panel visible and "5: 1" unchanged.
- A layout test starts at 8 pt and 640×400, steps up to 10 pt with F11, and checks that each button's width covers its text plus its icon and that each column is wider than its title.

Finally, a test for a real window manager uses `xprop` to read `_NET_WM_NAME` and `_NET_WM_ALLOWED_ACTIONS`. It checks the chooser's title, that the chooser can be closed but not maximised, and that the main window opens at 900×600 with its frame at 10, 10 and keeps its size on closing. It polls until the window is framed, and it skips itself unless the platform is xcb.